The game always starts in Czech, and Qt's own texts, such as the name box's context menu, are in Czech too, whatever languages the player has set. Players whose system asks for English should get the game's texts in English, with Qt's own texts matching. Czech stays the fallback.

At startup, run installs only Qt's Czech qtbase translation through installQtTranslation. Nothing picks a language or loads any translation of the game's own texts, so every player sees Czech. I want a single startup entry point that takes the language Language::fromSystem chooses. It records that language as current with Language::setCurrent, then installs what that language needs. For Czech that is only Qt's translation, because the game's source texts are already Czech. For another language it is only the game's translation, built into the program as a resource, because Qt's own texts are English already. It takes two QTranslators because run has to keep both alive, and it returns false when loading fails. I keep installQtTranslation and call it for the Czech case instead of duplicating it.

The tests need to cover two things. First, language choice from LANG, LANGUAGE, LC_ALL and LC_MESSAGES, including the C/POSIX locales, a German-only setting and orders where Czech comes first. Second, Qt's menu entries in each language. I also want checks for overflowing text and leftover Czech in English windows.